The outlooks module's priority call cannot yet open the position priority dialog the way it needs to. The dialog must show the current constraints, priorities and agency choice, and mark the positions that changed in the repositioned colours. It must also honour the default-priority mode and the equation display.

The position priority dialog takes a PositionDialogInput, which carries Statements, Priorities, Choice, EquationDisplay, DefaultPriorityMode, MarksShown and a Marks array. Nothing assembles that input from what the outlooks module has at hand: the constraint set, the agency choice, the priorities, a flags set of changed positions, and the two mode booleans. I would rather not have each caller fill the struct by hand. So I am adding a free function next to the dialog, declared in its header, that does the assembly once. MarksShown is always true here, and the marks come from the changed flags.

Positions are indexed from 1 to kPositionCount inclusive, and the loop must keep to those bounds. Each mark is 1 when its position is flagged and 0 when it is not. The ViewOnly field is left at its default. A test should check that the flagged positions, and only those, are marked, and that both modes pass straight through.